The launcher builds a new frame on every update. It has no way to tell whether that frame draws the same picture as the one before, so it redraws and presents work that is already on screen. I want it to notice when nothing visible has changed, so that needless redraws can be skipped.

Right now Launcher::Update sets the canvas scale, lays out the canvas, replaces `frame` with a fresh ui::NewFrame from the current input, clears `finished`, and returns whatever Build produces. The previous frame is simply overwritten, so nothing can compare old output with new. To compare, I keep the old frame by moving it into a local optional before making the new one. After Build runs, I set `unchanged` when a previous frame exists and the new frame's SameDrawing reports a match.

Comparing the drawings, rather than tracking separate launcher fields, works because status, problem text and progress all end up in what gets drawn. An equal drawing therefore means the screen is still correct. On the first update there is no previous frame, so `unchanged` must be false.

I still record `unchanged` when Build returns an error, and then return that error. The caller that presents frames probably needs to check `unchanged`, and that still needs a look.

A test should check three cases:
- Two updates with identical state give `unchanged`.
- A change in progress or status clears it.
- The first update never sets it.